Opening the keychain tightens the database file and its -wal and -shm files to owner-only before anything is known about them. A damaged file, or a database of some other schema, gets its mode changed even though we report it as "left untouched". The check also opens and closes a descriptor of its own on files SQLite may hold locks on, and closing it can drop those locks. The mode should change only once the file is known to be our store, and never through a descriptor we close ourselves. An unresolvable default keychain path should also say why.

Right now `prepareKeychainFile` runs `checkExisting` on the database path and on the -wal and -shm paths. After the lstat checks for a link and a regular file, `checkExisting` opens the file with O_NOFOLLOW, calls `tighten` on that fd, and closes it. `tighten` does an fstat and, if the mode is wider than `kOwnerOnly`, an fchmod. All of this happens before `SqliteKeychain::openLocked` has opened the database or learned its schema. So a file we then classify as damaged or of unknown schema has already had its permissions changed, which contradicts the "left untouched" promise.

The descriptor is a second problem. POSIX record locks belong to the process and the file. Closing any descriptor of that file drops every lock the process holds on it. If another connection in this process has the database or its -wal/-shm open, our short-lived open and close silently removes SQLite's locks. So tightening must work by path, with no descriptor of our own.

My plan is to split the work. `checkExisting` keeps only the structural checks: lstat, refuse a symlink, refuse anything that is not a regular file, and accept a missing -wal or -shm. Tightening moves into `tightenExisting`. It lstats again, returns early if the mode is already owner-only, and otherwise calls fchmodat with AT_SYMLINK_NOFOLLOW, which refuses a symlink swapped in after the lstat. That failure can come back as EOPNOTSUPP, which I map to `kSymlink`; any other failure becomes `kNoPermission`. A -wal file can vanish between the lstat and the chmod when the last connection closes, so ENOENT is accepted in both places when `mayBeMissing`. `makeKeychainFilesOwnerOnly` runs this over the three paths, stopping at the first problem. `openLocked` calls it only after the schema is known and is not foreign, and not for an empty database opened without create. A `Tighten` parameter lets `checkStore` defer it to its own caller, which probably needs to decide after seeing the outcome. That part still needs a look.

I'm also switching these functions to `Expected`. The old `KeychainFileCheck` pair allowed odd combinations such as "exists, with a problem". Now `prepareKeychainFile` returns either a problem or whether the file exists. The freshly created file whose fchmod fails becomes a plain `kNoPermission` error. The ENOTDIR case still maps to `kUnusable`, and ENOENT without create still means absent. `defaultKeychainPath` returns an error message instead of an empty string when neither QUENLARCH_KEYCHAIN nor a home folder is available, and its callers need updating. The fchmod on a file we just created stays as it is. That descriptor is ours, and nobody holds locks on a file that did not exist a moment ago.

The badge app's descriptions move to shared describers, with "left untouched" kept only for `kDamaged` and `kUnknownSchema`. That wording is now accurate, but it depends on `openLocked` never tightening before the schema check, so the ordering matters.

For tests, the broken-database cases should chmod the file to 0644 first and then assert the mode is still 0644 after the failed open. A valid store with loose permissions should come out owner-only, including any -wal and -shm. A symlink at the path must still be refused. Ideally there would also be a test that a second keychain opening the same file while the first holds a transaction does not break the first one's locking.